The program tests only tell LeakSanitizer about fontconfig's lingering allocation, and they do it by writing a suppression file into each test's scratch directory at runtime. Under ThreadSanitizer there is no equivalent, so reports from the libraries beneath us either go unnoticed or are not treated as failures. I want both sanitizers to get a maintained list of third-party findings to ignore, with our own findings still failing the tests.

Right now the fixture's setup writes a one-line suppression ("leak:libfontconfig.so") into dir / "lsan.supp" through std::ofstream, then sets LSAN_OPTIONS through a std::unique_ptr<ScopedEnv> created at that point. This ties the suppression list to a string inside test code, re-creates it for every test, and covers only LSan. ThreadSanitizer gets nothing: halt_on_error is not set, so a race reported in the spawned program probably does not change its exit code, and noise from underlying libraries cannot be filtered. I'll keep the suppressions as checked-in files under the test data directory, referenced through KW_TEST_DATA_DIR. That way LSAN_OPTIONS and a new TSAN_OPTIONS can be plain ScopedEnv members next to the XDG and LANG ones, built from string literal concatenation. I can then drop the unique_ptr, the ofstream write and the <fstream> include.

The existing fontconfig entry has to move into the new lsan.supp so leak behaviour stays as it is, and a tsan.supp has to exist. The build must also define KW_TEST_DATA_DIR for this test target. Both still need doing. The env vars only matter in sanitizer builds, and a normal build ignores them. To check, I'll run the program tests under each sanitizer: a leak or race in our own code should still fail, and the suppressed library reports should not.